When the owner of a background thread ends it while one of its HTTP requests is waiting on a slow server, the owner has to wait until that request finishes or times out. A stop request should end the thread's request at once, as a distinct transport failure that nothing retries, so shutdown stays prompt.

Today the http header says a transport failure throws http::TransportError with a kind of Timeout, TooManyRetries, TooLarge or Other, and any status is a reply. Nothing looks at the requesting thread's stop state. A request in flight runs to its reply or its time-out, and a retrying send keeps going. The owner joining an OwnedThread can therefore block for the whole time-out. I am adding a Stopped kind to TransportError and documenting it in the header comment. A request in flight ends within about a second, because curl's progress callback runs at least about once a second and can check the stop token. A request made after the stop is refused before it is sent. Stopped must never be repeated.

I'm choosing a new kind over reusing Other so that callers and the retry loop can tell a stop apart from a network fault. Other files need the same rule. The API layer maps Stopped to its own NetworkError subclass, and post_with_json_retry passes it through at once. Threads with no owner should behave as before. The test should pin down several things. A thread stuck on a reply delayed 30 s ends within 5 s as Stopped. The server sees exactly one request, so nothing is retried or sent again. A later get on that thread also fails as Stopped.